The user properties sheet has no Dial-in tab. Administrators can inspect general, address, profile, remote control, terminal services profile and certificate settings, but they cannot see or change a user's remote access permission (allow, deny, or control by policy) or the callback options. A "Dial-in" page should join the sheet after the other tabs. It should show the current access and callback choices and let them be changed, with apply and OK behaving as on the other pages. Caller ID verification, static IP and static routes, plus the callback number, are shown but stay fixed.

The sheet test fixture builds one instance of each user page, such as UserGeneralPage, UserCertificatesPage and the rest. It registers each with addPage under a visible title, and the tests reach into each page by object name through Control<>. There is no dial-in page, so the sheet cannot show the user's dial-in fields. The TADSUser model is what the test checks against: DialinAllow, DialinDeny, DialinByPolicy, NoCallback, CallbackAlways, CallbackNumber and StaticIpAssigned. I need to confirm that those members exist and how they are stored. The page itself, UserDialinPage, is new, and the sheet it lives in has to pick it up the same way the other pages are wired in.

The page works best as two exclusive radio groups. The access group has rbByPolicy, rbDeny and an allow button. The callback group has rbNoCallback, rbCallbackAlways and probably a caller-set option. Radio groups fit because the model stores separate booleans, and only one of each group may be true. When the page writes back, it should set every flag in a group from its button state, not just the one that was clicked. That way DialinDeny becomes true while DialinByPolicy and DialinAllow are cleared. The same goes for CallbackAlways and NoCallback.

Some controls are display-only: cbVerifyCallerId, cbStaticIp and cbStaticRoutes. They should reflect the model but stay disabled, and saving must leave StaticIpAssigned as it was. The callback number is an odd case. It should be enabled only while "always callback" is selected, but stay read-only either way. It is shown for reference, not edited, so CallbackNumber must come back unchanged. Enabling it only on the always-callback choice ties its look to whether it matters.

Changing a radio choice has to mark the sheet dirty so Apply lights up, as the other pages do. Loading the user must not mark it dirty, so Apply starts disabled after setup. I have to be careful that setting the initial checked states does not fire the change signal that enables Apply.

The test should seed a user with a callback number and a static IP, then check the starting state. "By policy" and "no callback" should be checked. The three fixed boxes should be disabled, and static IP checked. The number field should be disabled and read-only, and Apply disabled. After clicking always-callback, the number should be enabled but still read-only, and Apply enabled. After switching to deny and pressing OK, the flag combinations should be exclusive, StaticIpAssigned should still be set, and the callback number should be intact.